The block list window can change a tape header: its name, its type, a program's autostart line, where bytes load, and an array's letter. The command line has no way to do any of this, so scripts and batch fixes still need the window. I want a `qw header` subcommand that takes a tape and a block number and changes those fields. It should accept a data block's number to mean the header before it, keep the lengths in step with the data that follows, and save over the file or to `-o`, the same way `qw import` does.

This file already holds `qw import`. It opens a tape the way the window does, changes it through the window's control so both paths behave alike, and saves through `Save` either over the file or to the output. A header command fits the same pattern. The library side now provides `ReadHeaderFields`, `HeaderOfSelection` and the `THeaderKind` enum, and the control will have `ChangeHeader`. The command should read the current fields, overlay only what the user passed, and hand the result to the control. Fields the user leaves out keep their values, and the lengths stay whatever the data after the header gives.

To find the block I'll reuse `BlockOfNumber` with the block number, which turns the number `qw blocks` prints into an index. Then I pass that single index to `HeaderOfSelection`, which gives the selected header or the header before a selected data block, so both readings of the number come for free. When it returns a negative index, I report that the block is no program, array, bytes or SCREEN$ header and exit with 1. Once a header is found, `ReadHeaderFields` should always succeed, so dereferencing its result directly is reasonable.

For `--type` I want a small table mapping the names program, numbers, characters, bytes and screen to the kinds, and a loop over it. An unknown name is an error that lists the accepted ones. I considered a CLI11 transformer or check instead. Doing it by hand keeps the message in the project's wording and keeps the option a plain string.

The optional fields matter. Name, line, address and variable must be optional values, not sentinels, because 0 is a valid line and a valid address. `--no-line` is a separate flag that sets the line to -1, and I make `--line` exclude it so the two can't be combined. The checks on ranges (line 0..9999, address 0..65535) belong in the library's validation, which `ChangeHeader` presumably runs and reports through the UI. Validating again here would drift from the window, so a false return from the control just becomes exit 1. The one check the library can't do is the variable's text length, because its field is a char. So `--variable` must be exactly one character here, or the command errors saying it is one letter from a to z. Whether it is actually a letter is probably checked downstream, and that still needs a look. The name is cut to 10 characters, and the help text says so. The library tests show "a new name!" coming out as "a new name".

Registration means adding `headerCommand(CLI::App&)`, which returns a `TCommand` like `importCommand` does. Its declaration in the commands header and its wiring into the app's command list need updating too. `AddBlockOption` is marked required. The header comment of this file should mention both commands. The new code needs `<optional>`, `<string_view>` and `<utility>`.

The library tests already pin down the rewriting itself. A CLI test should cover several cases: a data block's number resolving to its header, an unknown `--type` being refused, a two-letter `--variable` being refused, `--line` with `--no-line` being rejected at parse time, a non-header block giving exit 1, and `-o` leaving the original file untouched.